The datasheet check compares Rds(on), the transfer points, Vsd, the gate charges and the capacitances, but it never looks at the gate threshold voltage Vgs(th). Users want the threshold measured at its test current and shown beside the other points. They also want a clear note when that current is unusable, or when the gate sweep never reaches it.

This file holds the string constants the check prints: quantity names such as "Vsd", "Qgs" and "Qg", and the notes that qualify a point, such as the plateau and maximum-current markers. The point list is gaining a Vth quantity and a per-point current. So the printed table needs a name for it ("Vgs(th)") and a drain condition note, since the threshold is taken with Vds tied to Vgs. It also needs two explanatory notes. One is for a test current that is not positive, where the point is skipped instead of being measured at a nonsensical current. The other is for a sweep that ends before the channel carries that current.

I'm keeping these beside the other quantity strings instead of inlining them where the point is built, so that naming stays in one place. QuantityName still needs a case for Vth. The measurement code has to decide which note to use. The refinement test now expects four DC points. A test should also pin down both failure notes, for zero or negative VthCurrent and for an unreachable current.